Several desktop test files each carry their own identical copy of the helper that calls the page's IPC invoke and reports resolved or rejected, and of the macro that skips a test when host names cannot be mapped. These duplicates should live in one shared place, so a fix is made once and stays consistent.

This test file defines its own invoke(), which runs an async script calling window.__HALVI_IPC__.invoke and wraps the outcome as {"resolved": …}, {"rejected": …} or {"driver": error}. It also defines REQUIRE_NAME_MAPPING, which skips the test when Desktop::can_map_names() is false. At least two other test files hold the same invoke and three the same macro, so any change has to be made in every copy. I am moving invoke into the testing library next to WebDriver and declaring it in the header inside halvi::testing. That lets the tests keep calling it unqualified through their using-directive. The macro goes at the end of the header, outside the namespace, and qualifies ::halvi::testing::Desktop. That way it works no matter which namespace the test is written in.

With both moved, each test file drops its copies and keeps only helpers unique to it, such as has() here. The local definitions must all go. A local invoke in the anonymous namespace alongside the library one would make unqualified calls ambiguous, and a second macro definition would conflict with the header's. The behaviour must stay the same: the same script, the same result shapes and the same skip message. So the existing tests that call invoke and REQUIRE_NAME_MAPPING should pass unchanged and serve as the check.